Saving a CSV export always produces the report-style layout, which mixes area titles, bracketed headers and other decoration into the file. People who want to open the data in a spreadsheet or feed it to a script want a plain UTF-8 CSV as well. The Save As dialog should let the user pick the plain form as a second file type. On the Qt front end, the dialog has to show both file types and report back which one was chosen, so the right form gets written.

Right now QtFileDialogHost::Show treats the spec's filter string as a single "description|pattern" pair. It splits at the first '|', takes everything after it as the pattern, and sets one name filter with setNameFilter. Once the CSV spec carries two pairs, "CSV File(*.csv)|*.csv|Plain CSV (UTF-8)(*.csv)|*.csv", that code would glue the remaining pairs into one garbled pattern. It also never tells the shell which filter the user picked, and the shell's RunCsv now needs filterIndex == 1 to choose the plain form.

My plan is to split the whole string on '|' and walk it two parts at a time. Each description gets its own pattern, and I keep the current rule: append " (pattern)" only if the description does not already contain it. If the list has an odd number of parts, the last description stands in as its own pattern, just as the no-bar case does today. I hand the list to setNameFilters. When a choice is returned, I look up dialog.selectedNameFilter() in that same list and pass the index through DialogChoice. I use indexOf on my own strings rather than matching patterns, because both CSV entries share *.csv and only the full filter text tells them apart. If the lookup fails, indexOf gives -1, which the shell treats as not the plain form. That is a reasonable fallback.

The shell tests already cover the shell side with a scripted filterIndex. A Qt-level test, if one is practical, should check that a multi-pair filter produces two name filters and that picking the second one returns index 1.